The workbench windows, including WorkbenchWindow, OmissionPicker and the other tool windows, reach for the global common::App() on their own. This makes them hard to test and hides where they get their state. Each window should instead receive the application state it works on from its creator. The filter-frames tests should build their windows that way.

Right now WorkbenchWindow and OmissionPicker are built with no state argument and read common::App() internally. The test fixture clears a busyFlag before it creates the form. Along with this work, ShowWorkbench no longer flips trayToggleEnabled, and its early return checks state.quitting rather than busyFlag. So the setup here has to reset quitting, because a leftover true value would make ShowWorkbench bail out in later tests. Passing the state in as a constructor argument keeps ownership obvious. A setter or another hidden global would keep the implicit dependency I am trying to remove.

In this file, SetUp constructs WorkbenchWindow(common::App()), and the empty-history picker test passes common::App() ahead of its parent. The parameter order, state first and then parent, matches EnsureWorkbench. The empty-history case is the one to keep checking: the title stays "遗漏过滤 []" and the lists hold 1 and 10 entries, which shows the picker reads history from the state it was given. The other fixtures and the legibility list need the same constructor updates.